The band-height consistency test only covers two pages today: the main example page and the page of tones. There is also a stamps example page in the examples folder, and nothing checks that it renders with identical pixels whatever band height is used. A bug in banding that only shows up with the kind of content on that page would go unnoticed. The stamps page should go through the same band-height comparison, in every output format the other pages use. Its expected page width should also be checked.

The BandHeights suite picks its page from a string in the parameter. If the string is "example" it uses example_page(), and anything else falls through to tones_page(). tones_page() parses one hard-coded file, EXAMPLES_DIR "/tones.json", with parse_page_script, and it expects success with EXPECT_TRUE so a parse error shows up in the output. The test sets the format and forces 300 dpi. It renders each page once per band height, asserts the first width (2480 for the example page, 1181 otherwise), and compares the pixels of every page against the first.

Adding stamps needs a way to load a second example file. I could copy tones_page() into a stamps version, but that would duplicate the parsing and the error reporting. It is cleaner to turn the function into example_script(name), which builds the path from EXAMPLES_DIR plus the file name. tones_page() then becomes a one-line wrapper, so its existing callers keep working unchanged. The path has to be built at run time with std::string, because the name is no longer a literal that can be concatenated with the macro at compile time. This probably assumes EXAMPLES_DIR is a string literal, which the existing code already relies on.

Inside the test, the page name is now compared in several places, so I keep it once as a std::string. I then pick stamps.json when the name is "stamps". The width check needs its own value for stamps: at the forced 300 dpi I expect 1748 pixels. That is worth checking against the stamps page size in its JSON before relying on it. The ternary chain stays readable with three cases, and a fourth would justify a lookup instead.

band_cases gains stamps entries for formats[0] through formats[2], matching the other pages. The suite naming lambda already joins the page name and the format name, so the new cases get distinct names without further change. The test should pin down two things: the stamps page has the expected width, and its pixels are identical across every band height in every format.